The per-user registry file needs a few guarantees that nothing checks today. If the disk fills partway through saving, the existing file must stay exactly as it was, no half-written leftover may remain beside it, and the caller must get an error. A file larger than 32 MiB should not be loaded. Keys should still open as if empty, and the next save should move the oversized file aside rather than overwrite it. Deletion lines in the file, for values and for whole keys, must be honoured. Removing a value must also work.

The registry keeps its data in one text file in REGEDIT4 form, with a lock file beside it. The existing tests cover opening keys, writing string values, read-only fallback when the folder can't be written, and the classes-root hive. They don't cover a save that fails partway. They don't cover a very large file. They don't cover the deletion syntax that .reg files allow. Those are the cases where a user's settings are most likely to be lost or wrongly restored, so I want each guaranteed and checked. I still need to look at how the save and parse paths handle each one today.

For a save cut short, the file must never be truncated in place. The new contents should go to a temporary file, and only a complete write should replace the real file. On failure, the temporary file should be removed and a RegistryError raised. Writing directly into the file would be simpler, but a full disk would then leave it half-written. In the test I can make the disk "fill" by lowering RLIMIT_FSIZE. I set it to the current file size plus 100 bytes, then write a 4096-byte value. That limit applies to the whole process, so I do it in a forked child so the test runner isn't affected. I also ignore SIGXFSZ, so the write fails with an error instead of killing the child. The child exits with 3 if RegistryError is thrown and with 0 otherwise. The parent checks for exit code 3, checks the file is byte-for-byte what it was, and checks that the directory holds only registry.reg and registry.reg.lock.

For size, the limit is 32 MiB. A file of exactly that size must still load, and one byte more must not. I test both sides of the boundary with resize_file. An oversized file shouldn't make OpenUserKey fail, because that would leave the application unable to keep any settings. The key should open and read as empty. I also don't want to silently delete what might be a user's data. So the next write moves the file aside with a ".damaged" suffix, and the test checks that its size is unchanged. The test also checks that the new file holds only the value just written, in the canonical layout with a blank line after the header.

Deletion lines need correct handling during parsing. A later section for the same key containing "x"=- must remove x. A [-HKEY_CURRENT_USER\S\Gone] line must remove Gone and its subkey Deeper. Order matters: these lines appear after the values they cancel, so they have to be applied in sequence and not collected up front.

For Remove, I want value names matched without regard to case, consistent with registry behaviour. Removing "Y" should take away "y". Removing a name that doesn't exist should do nothing and not throw. After the removal, the rewritten file should contain only z under S. Nothing from the deleted key should be left behind, and none of the deletion lines should be written back.

Any other code that saves this file has to go through the same temporary-file path. The test includes sys/resource.h and csignal for the limit and the signal handling.